The realtime-safety test builds its processor by hand: it allocates it, initializes it, sets up processing, activates it, and tears it all down again at the end. Other tests and benchmarks repeat the same set-up. If an assertion fails partway through, the instance is never released. Each test should get a properly hosted processor from one shared place, with teardown guaranteed, so that all tests drive the instance the same way.

Right now the realtime test calls new Processor, checks initialize with an ASSERT_EQ, builds a ProcessSetup from kRealtime, kSample32, kBlock and kRate, and then turns on active and processing. The matching shutdown sits at the very end of the test body. Any failing ASSERT before that point returns early, so the setProcessing(false), setActive(false), terminate and release calls are skipped. The concurrent-host test and the benchmark Instance class carry copies of the same sequence. The fuzz support already has a HostedProcessor that does this set-up and teardown, and it also sets a stereo bus arrangement. I want one RAII helper under tests/support, constructed from kRate and kBlock and exposing get(), and I want the includes moved from tests/framework to tests/support.

With that in place, the test body becomes construction plus a raw pointer from host.get(), and the tail teardown goes away. The existing ASSERT_NE on getPlugIn still guards against a missing plug-in. One thing to check is whether the shared helper's bus arrangement changes anything the probe measures, since the probe runs on the processing calls and not on the set-up. The probe's allocation, lock-wait and file-operation counts should still come out at zero, and the peak should still be above zero.